When a switch is clicked, its delegate or its onChange handler may close the view that owns the switch, which destroys the switch. mouseUp then keeps touching the dead object: it calls onChange, then repaints. The result is a crash. A handler should be free to delete the switch it was called from.

Today DMSwitchButton::mouseUp flips `on`, calls delegate->switchChanged, then onChange (on, this), then repaint(). Nothing checks whether the switch still exists between those steps. If switchChanged deletes the switch, onChange is read from freed memory. If onChange itself deletes it, the std::function runs while its own storage is destroyed. In both cases repaint() then runs on a dead component.

I'll take a juce::Component::SafePointer to this before calling the delegate and return early if it has gone null. That happens after the delegate and again after the callback. I'll call onChange through a local copy so its captured state outlives the destruction of the member. A plain flag in the destructor would need extra state, and SafePointer already does this job. DMButton::mouseUp has the same shape and needs the same fix. The test should delete the widget once in the delegate and once in the callback. It should check that the widget is gone, that the callback never runs after the delegate deletes it, and that nothing crashes.